The seed files for the artist reader cover only a few ID3 layouts: plain frames and nested tags. The reader now has to cope with more. It must handle extended headers in v2.3 and v2.4 tags, tags unsynchronised as a whole, v2.2 tags with pictures, and v2.4 tags whose frame sizes are not sync-safe. It must also handle per-frame unsynchronisation after a malformed frame, and ID3v1 artists in a legacy multibyte encoding. Each of these layouts should have a seed file, so that fuzzing starts from inputs that reach those paths rather than hoping mutation stumbles onto them.

This program builds a table of file names paired with byte strings and writes each one into the target folder. The current entries are basic ID3v2 text frames and an inner tag nested inside an outer one. The reader is moving past that. It now rebuilds a single stored frame into a small tag, sized the way the frame's version expects, and hands that to TagLib. It decodes Latin-1 values through a LegacyTextDecoder. It also has to work through an unsynchronised tag without holding much of it in memory. Random mutation of the existing seeds is unlikely to produce a valid extended header flag (0x40) with a matching header, or a whole-tag unsynchronisation flag (0x80) over correctly escaped bytes. Those paths need seeds of their own.

I add entries rather than a new generator. The table already drives everything, and the shared fixture helpers can build these layouts. I pull in the test-support header that holds those helpers, since the hostile-tag tests use the same ones. Each seed targets one edge case. The v2.3 seed pairs an extended header with a non-ASCII artist, and the third argument to Id3v2Tag is probably padding. The unsynchronised seed puts a 600-byte picture first and ends the artist with 0xFF, so decoding must run past a large frame and handle a trailing escape byte. The v2.4 seed uses plain frame sizes, with a 300-byte picture, which the reader must tell apart from sync-safe sizes. Another v2.4 seed has a TCMP frame flagged with a data length indicator but too short to carry one, followed by a TPE1 that carries a length prefix and is unsynchronised per frame. The v1 seed holds legacy multibyte bytes in the artist field.

The byte strings should stay exactly as written. A test should confirm that every seed is written, and should probably run the reader over each one without a crash.